Several benchmark tools each keep their own copy of the median helper, and two of them also carry their own process-CPU-time reader. The copies have drifted apart. Some average the two middle values for an even count. Others take the upper middle value and return 0 for no samples. So a "median" in one tool's output line does not mean the same as in another's, and a fix to one copy does not reach the rest. I want one shared definition of these figures used by every tool, so that reported medians and CPU ratios can be compared across tools.

In this packed-versus-compiled frame benchmark, a file-local Median sorts a copy of the samples and, for an even count, averages the two middle values. A file-local CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, so it counts every thread of the process, including the driver's rasteriser threads. Run uses CpuSeconds around each Draw to get cpuFps, and uses Median for the fps, ratio and cpu_ratio figures in the packed_frame line. The draw-race tool has the same two helpers, the CPU reader under another name. The startup and pack tools repeat the averaging Median. The first-frame and ISF-passes tools define Median differently: 0.0 for an empty series, otherwise values[size / 2], which is the upper middle for an even count. That difference is why the duplication matters, not just its size.

I'll put both helpers in one shared header under a bench namespace and include it from each tool. Every call site then goes through the same median and the same process CPU clock. I'd rather not pick one tool's copy and make the others include that tool's source, because each tool has its own main. A namespace keeps the names from clashing with any file-local helpers that remain, such as WallSeconds and Check here. Here, the only other changes are swapping in the qualified calls and dropping the two local definitions. The packed_frame format string stays as it is.

Edge cases need a decision. The averaging version reads values[n / 2 - 1] when n is zero, which is out of range. The other version returns 0.0. The shared median should define the empty case explicitly, and it has to settle on one even-count rule. That means the two tools that currently use the upper middle may report slightly different numbers for even sample counts. A test should fix the median of odd, even and empty series. It should also check that the CPU reader never decreases across repeated calls.